When the deck starts, the two sending windows (Form2 and Form6) should offer the entries from the email address list and the folder list read at startup. Their combo boxes should hold those entries and the first entry's folders. Instead they can come up missing the entries, which breaks sending from a fresh start.

Today BuildUserForms creates every user form through the make helper. That helper constructs the form and calls DoCreate right away. The sending windows fill their combo boxes during DoCreate. But BuildUserForms runs before FormCreate, and FormCreate is where LoadConfig reads the configuration. So Form2 and Form6 probably fill their lists before the lists have been read. I could reorder the whole build, or teach the forms to refill on show. The smaller change is to construct only these two windows early, leaving Form2 and Form6 as valid pointers for anything that touches them, and call their DoCreate in FormCreate right after LoadConfig. The other forms keep using make.

I still need to check that nothing between construction and FormCreate relies on these two windows having run DoCreate. The comment also says filling can happen when they first show, and that path is worth a look too. A test should write email/address.dat with two entries and postrel/dbfolder.dat with two entries, then start the deck. It should then check Form2's ComboBox1 has two items with the first address first, and ComboBox2 holds the first entry's two folders. It should also check Form6's ComboBox1 has both studios in order.